Restoring a backup while the main window is still reading the centres' status on its own connection can fail. That side read can happen right after startup or when opening the summary. The open read connection keeps the database from being replaced. Restoring should drop that read and put the copy in place. A test should be able to reproduce the case reliably.

Today RestaurarCopia closes the MDI subwindows and calls Conexion::cerrarTodas, but it never touches the side read in EstadoCentros. That read runs in another thread on its own read-only SQLite connection, which Conexion does not manage. If it is running, the file stays open and the restore cannot replace the base. The fix is for RestaurarCopia to call TerminarEstadoCentros before closing the connections. That function already waits for the connection to close and discards what was read, as it does when the main window closes. Closing that connection some other way would duplicate logic that already exists.

Testing this is harder. Right now, with RetenerLecturaAparte, leerAparte waits before it even opens the file, so holding it proves nothing. I am moving the wait to after the open, with a BEGIN and a first SELECT, so it behaves like a long read left half-done. I am also adding LecturaAparteRetenida to the header so the test knows when the read has reached that point. The wait must still end on the parar signal, or the restore would deadlock. The test should check that both messages appear, that the second starts with "Copia restaurada.", that PreparandoEstadoCentros is false afterwards, and that the restored data is visible.